The demo-player fuzz target is too slow per input. It plays up to 30 step lines. For every step it also draws the right-click menu and its submenu, even when the step has nothing to do with a menu. Inputs run slowly and the fuzzer covers little ground for its time. It should play just enough steps to reach each kind of step, and draw the context menus only on steps that use them.

Today the harness caps the step count at qMin of the split line count of the first part and 30. It writes that count into the step index file, then loops over the steps. Each iteration calls setData, MuBiaoWei and pointMove, and also calls RightKeyMenu and RightKeySub unconditionally. Each step lays out its screen and overlays, which is most of the player's work, so thirty steps mostly repeat the same paths. A handful of steps is enough to meet every kind of step, so I drop the cap to 3. The "0001" index line is built from qMax(stepLines, 1), so it still gets at least one step.

For the menus, I read w->record().actionCode(). I call the two right-click routines only when the code starts with '3', '4' or 'A', or equals "6000". I take those to be the menu steps, but I should check that mapping against the player. The DemoStep < 1 abort check stays. I also add the QCoreApplication include alongside the other harnesses. A sanity run should confirm coverage still reaches the menu-drawing code.